Several lines in the Callvane command registration run past the project's line-length limit. These include the "ring", "phoneerror" and "phonestate" table entries. The same overlong lines appear in the matching device code and the loopback test, so the formatter check flags these files. Wrap them to fit the column limit without changing any behaviour, command text or help strings, so the formatting check passes and the code reads consistently.

In AddCallvaneCommands, the table.add calls for "ring" and "phonestate" put the name, the usage string and the description string on one line. That pushes them over the column limit. The "phoneerror" entry is worse: its whole OnLine lambda, which calls c.error(line, a.tail(3)), sits on a single line. This is purely a layout problem. The strings and lambdas are correct and must stay byte-for-byte identical, because the loopback test drives these commands through studio.command and checks for an "OK" prefix.

I'll reflow the code the way clang-format would rather than rename or restructure anything. For "ring" and "phonestate", I'll move the description string onto its own continuation line under the brace initializer. For "phoneerror", the one-line lambda cannot fit after the opening "table.add({". So I'll break right after "table.add(" and indent the brace list, which keeps that lambda on one line. The same treatment applies elsewhere. In CallvaneDevice::animateTick and ring, the l.fields initializer lists get wrapped, and the WaitFor lambda in the test gets broken onto its own line. Element order and contents in those lists stay the same. No new test is needed, but the existing loopback test should still pass unchanged. I'll run the formatter check afterwards to confirm that nothing else in these files is still over the limit.